The file dialog shows a folder it cannot read, because access is denied, as an ordinary empty folder. The user then wrongly believes there are no files in it. The dialog should instead warn that the folder is not accessible, so it is never mistaken for an empty one.

Today Refresh in the file dialog calls FindFirstFileA on the current folder and pushes every subfolder and the matching entries. If that call fails, it quietly falls through to the sort and fills the list with nothing. The cause is that every failure is treated the same. "No matches" and "no such folder" really are empty results, but ERROR_ACCESS_DENIED means the listing itself could not be made. The kernel layer now reports that error distinctly, the directory-listing helper now returns -1 on it, and the folder save reports it with PD_SaveUserPD_DirectoryEx. The dialog should follow the same rule.

I'll add a branch on GetLastError() == ERROR_ACCESS_DENIED only. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keep today's empty list. The branch shows a warning naming s.folder and reusing the dialog's own title from GetWindowTextA. I won't abort the refresh, so the list is still cleared rather than keeping stale entries. A test should plan a listing failure and check that a warning appears while an empty folder stays silent.